Event journal fields cannot hold optional strings today. Callers that have a value which may be absent, such as a notification's title or message, need to record it directly. An empty optional should be written as JSON null, and a present one as the plain string.

The journal's event builder already takes booleans, integers, doubles, nested objects, string vectors and plain strings through `set`. Fields come out in insertion order, and "t" and "type" passed as fields are ignored. Nothing accepts `std::optional<std::string>`, so a caller with a maybe-missing value has to branch itself. It must either leave the key out or invent a sentinel string, and both lose the difference between "absent" and "empty". Serializing an empty optional as JSON null keeps the key and states plainly that there is no value. It also fits the existing one-line-per-event JSON form.

I'll probably add an overload for `std::optional<std::string>` in the value type. I still need to check that this doesn't make plain strings or const char* ambiguous. The ordering test should pin down both cases after the existing fields: a missing message becomes null, and a present title "Call?" becomes a string. The line must still parse as a JSON object.